The preferences' Background tab only lets me pick from the skins already on disk: None, Glassy, the built-in ones and any CustomSkin files someone copied into the custom folder by hand. I want to drop a picture on the dialog, from a file or from an image address in a browser, and see it on the bar at once. I also want to save it as a custom skin, optionally in grey, and delete custom skins I no longer want. A bad drop, such as a 404, a page that is not a picture or an oversized image, should say why in a few words. Closing without saving should bring back the skin I had.

Today the Background tab is built inline in the TConfigBox1 constructor. It holds a group box with the FSkins list, and its currentRowChanged handler maps row 0 to "None", row 1 to "Glassy" and any other row to the item's text. The handler marks the settings modified and calls FHost.SkinChanged(). FillSkins lists the built-in skins plus the CustomSkin* files in the custom folder. Nothing in the dialog can bring a new picture in, so the only way to get a custom skin is to copy a file into that folder.

The tab is going to grow: a preview that accepts drops, Save and Delete buttons, a Grayscale box and a message line. So I move the tab into its own BuildSkins and keep FillSkins beside it in a separate source file, with the list handler becoming SkinChosen. The dialog needs two new things from the bar through IConfigHost. The first is a way to show a picture as the background before anything is saved. UseSkinPicture does this under the temporary name "CustomSkin0", so the rest of the bar sees an ordinary custom skin name. The second is a way to fetch an image address. I keep networking out of the dialog. FetchSkinPicture runs the download on the bar's web task runner, and the answer comes back on the UI thread only if the receiver still exists, which I guard with a QPointer so a closed dialog is never called into.

Reading a picture lives in free functions so the file path and the web path refuse things the same way. ReadSkinPicture reads from a QIODevice. SkinPictureOfAnswer accepts only a 200 answer whose body decodes as a picture. Each returns a picture together with a short reason when there is none, and the reason is what the message label shows. Pictures larger than KMaxSkinSide, 4096 pixels a side, are refused because the bar would not read them back. The fetch asks for one byte more than the largest allowed file so an oversized answer can be told apart from one that just fits.

Several edge cases need care. If addresses are dropped quickly one after another, a slow earlier answer must not replace a later one, so FSkinFetches counts requests and only the latest answer is used. Grayscale has to toggle without losing the colour, so I keep FColorSkin separately from FSkinPending, which is the picture as the bar shows it. I remember FSkinOldName so that DiscardSkin can restore the previous skin when the dialog hides without a save. In the adapter, UseSkinPicture and SkinChanged must do nothing while the bar is closing, so giving up an unsaved picture during shutdown does not redraw a bar that is going away.

Other things follow from this. TConfigHostAdapter declares and implements the two new methods. UseSkinPicture sets the name, clears the glass snapshot, sets the background image and redraws. The fake host in the dialog tests records a "Use" call and keeps the pending fetch callback, so a test can deliver the answer itself. While I am in ShowPreferences I also set the dialog's layout direction from the bar's reading direction.

The bar-level test should use a fake HTTP server. Dropping a missing path should leave "404" in the message, and dropping an HTML page should leave "Not a picture". In both cases nothing is pending and SkinName stays "None". Dropping a real PNG should set SkinName to "CustomSkin0" and put the picture's pixel on the bar's background. Hiding the dialog should restore "None" and leave an empty background.